Two problems need fixing in the declaration editor. First, the "Local" and observation ("36. Informações Complementares") texts can hold characters the database cannot store, and nothing stops them before saving. Such text should be refused with a message that names the field and the character, and the cursor should go to that field. Second, when the previous period's carried-over credit is read in, the totals are not redone, so the saved values disagree with that credit.

Today carregarCreditoAnterior only copies the previous period's CRSEGUINTE into dados.crAnterior. The rest of the declaration keeps totals computed with the old credit. So a September stored without August's 20 of credit still says 100 to pay after opening, and a new January created after a December with credit carries amounts that do not match. I'll change it to return early when there is no prior declaration or the value is unchanged. Otherwise it assigns the new value and calls CalcularTotais(dados, true), as though the user had typed the amount. Skipping the unchanged case avoids recalculating an already consistent row on every open. Tests should cover both the opened declaration (recolher and devido become 80) and the newly created one.

For the texts, the annex rows probably already refuse non-Windows-1252 characters through caractereNaoGravavel and mensagemNaoGravavel. I'll reuse those in a const verificarTextos that checks Local first, then the observation, and returns a Falha pointing at the field. That means adding Local and Observacao to CampoEditor. The test should pin down that an emoji or "ń" is refused, that "€", curly quotes and "…" are accepted, and that the first bad field is the one reported. The editor's save path still needs to call this check and move the cursor to the reported field.